The dialog seams (the entry points that show the new-label, label-entry, image-registration and style-picker dialogs) are reached today through one process-wide accessor, with nothing tying them to the map window they serve. The map window itself is also reached through a global. Dialogs should instead be asked for through the map window that owns them, in both application code and tests, so that window state is explicit and not hidden in globals. The label dialog tests must keep checking the same behaviour: answers, defaults, INI errors and saved entries.

The label dialog tests currently reach the dialogs through `dialogs::dialogSeams()`, a free function that hands back one shared set of seams. They call `AskNewLabel`, `ShowLabelEntry` and the style pickers on that object. `StylePopupsReachTheDialogs` also keeps a reference to it as `seams`. The production code does the same. `TProLayer::showLabelEntry`, `pickLineStyle`, `pickFillStyle`, `pickPointStyle` and `pickSymbol` all go through the free accessor. So the seams belong to no one in particular, and any code anywhere can reach them without knowing which window asks.

The map window is moving away from that model. In `TTolvane`, `nViewPointClick`, `nAppendLabelClick` and the `transformLayer` helper now ask `Services().dialogSeams()`, so the window carries the services it uses. The start-up tests stop reading the global `Tolvane` and the free `FirstOpenWindow()`. They go through `frame().MapWindow()` and its `FirstOpenWindow()` instead. Once the seams live on the map window's services, the free `dialogSeams()` has nothing to stand for. Every caller has to name where the seams come from.

Not every caller holds a `TTolvane`. `TProLayer` is a dialog of its own, and these tests drive the dialogs directly without a window reference in hand. For those callers I use `dialogs::mapWindow().dialogSeams()`. This is a single way, inside the dialogs layer, to reach the map window that hosts them, and it probably comes from `dialogs/MapWindowHost.h`; the style picker tests now include that header. I could thread a `TTolvane&` into `TProLayer` and into each test fixture instead. That would spread knowledge of the main window class into the dialogs library, which is what a host interface avoids. I could also keep the free `dialogSeams()` as a thin forwarder, but then the old global-looking spelling would stay and hide the dependency again. So I spell out the route at every call site.

In this file the work is mechanical. Each `dialogs::dialogSeams()` becomes `dialogs::mapWindow().dialogSeams()`. That covers the new-label cases: cancelled with `BitBtn2`, accepted with `BitBtn1`, rejected, and the INI write failure that still returns true and reports "Невозможно записать файл ". It covers the label-entry cases too, including the two calls on a missing entry and a missing layer, and the image-layer call. The `seams` reference in `StylePopupsReachTheDialogs` follows the same route. The expectations themselves stay as they are. This file's includes still need a look so that `mapWindow()` is declared there, as it is in the style picker tests. The registration test, the style picker tests and `TProLayer` get the same substitution.

One thing to watch is that `mapWindow()` must resolve to a live host in these tests, since the `LabelProject` fixture is what sets up the project. If the host were missing or differed from the one the project is loaded into, `ShowLabelEntry` would read the wrong layers. The checks on `p.layer(0).Labels[1]` would then fail. I need to confirm the fixture provides that host. A reference kept as `seams` across the test also has to stay valid for the test's lifetime.

The tests should pin down unchanged behaviour through the new route. A cancelled new label returns false, keeps `NewLabelLayerIndex` at 0 and writes no `VYK.INI`. An accepted one sets `sbTop` alone. An unwritable INI still makes the labels and reports one message. The label entry is saved only on `BitBtn1`, the other entry is left alone, and entries or layers that do not exist show nothing. The style popups should reach only a shown dialog. If all of this holds, the seams are really coming from the map window.